When a printed cell is too narrow, the text is cut, and a date or number in it can vanish without a trace. "到2026-12-16" prints as just "到", and only a figure that starts the cell gets "#" marks. The on-screen grid has the same gap. Separately, when a paper picked in the print preview is too narrow for the table, its last columns are dropped from the page without a word. Both should be visible instead. A lost figure should leave "#" where it stood, both on paper and in the grid. A page that leaves columns out should say in red how many it prints and how many it skips, using the same words the window uses.

Today `cutText` asks `PrintCanvas::fit` for the longest prefix that fits. It then checks one thing: whether the cut lands between two figure characters. If it does, and that run holds a digit, it backs up to the start of the run, or returns only "#" when the run is at the very start. Anything else goes through unmarked. A cut that falls exactly before a figure drops it silently, and so does a cut that drops later figures further along the text. That is how "到2026-12-16" becomes "到". The reader cannot tell that a date was there at all.

The rule I want is this: every figure the cut leaves out leaves a mark. I will still back the cut up to the start of a figure it falls inside. Then I scan forward from that point to the end of the text, looking for any run of figure characters that holds a digit. If there is none, the plain prefix is returned as before, so text that loses only words is cut with no mark. If there is one, the kept text is shortened until at least one "#" fits after it, and then as many "#" as fit are added. That gives "到##" and "螺丝#". An empty kept part gives the old all-hashes result, so that case keeps working.

The grid delegate has the same problem, but it measures with `QFontMetrics` in pixels, not canvas inches. So the core should take a "does this fit" predicate instead of a width and font. `cutText` then becomes a thin wrapper around it, and the delegate can call the same core with `fm.horizontalAdvance`. The header gains `<functional>`, and its comment should describe the new marking. I considered keeping two width-based copies of the logic, but they would drift apart. Finding the cut by shrinking `n` one character at a time is quadratic in the text length. Cell texts are short, and it keeps the predicate the only thing that measures. There is a fast path when the whole text fits.

Edge cases in the scan: it runs to `i == text.size()` so that a figure at the end of the text still counts. It stops as soon as one figure is found to be lost. When `n` is 0 or equals the length, the cut is not treated as falling inside a run. The delegate should only take the cut when it really ends in "#" and is not a prefix of the text. It should also single-line such text, so that word-wrapping does not undo the mark.

For paper, `drawPagesOn` narrows the columns with `widthsWithin`, and zero widths simply vanish. I will count the columns that had a print width above zero and split them into kept and left out. When some are left out, I prepend a red text op to every page: "纸张宽度只能打印前%1列，其余%2列不打印。". It uses the footer font, in a box 0.3 inch high at 0.1 inch from the top, spanning the printable width. If the line is wider than the box, I scale the point size down, with a floor of 1, so the note is read whole rather than being cut itself. When nothing is left out, the pages come back untouched.

Tests should pin down the following. A report shown on A4 carries no note. Re-laid out on A6 through the document's relayout, every page carries the red note with the right counts, and the PDF saved from the preview has the same words. For the cutting itself: "到2026-12-16" gives "到##", "螺丝M8x20" gives "螺丝#", and text with no digits is cut unmarked. The grid's drawn text should be checked the same way, by recording what the delegate paints.